The tool's frame loops get frames through a helper that runs its own thread. That thread blocks in the library's unlimited frame read. On shutdown it gets a short grace period and is then cancelled. Cancelling a thread inside the library is fragile. A loop also cannot tell an unplugged bridge from a slow one. Each frame is stamped with the time the tool picked it up, not the time the library completed it. The frame helper should answer Ctrl-C quickly without a background thread or cancellation, and report an unplugged bridge separately from a plain timeout. It should also give each frame its true completion time, so the viewer and the other commands can share one way of reading frames.

Today FramePump's constructor starts a pthread with signals blocked, and that thread sits in LEP3_GetFrameFromQueue. This read only returns once a frame arrives. Each frame is copied into latest_ under a mutex and announced on a condition variable. next() waits on that variable in slices of at most kStopPoll and checks stop_requested() between slices. The destructor sets stopping_ and polls finished_ for up to kStopGrace. If the thread is still stuck on a silent bridge, the destructor falls back to pthread_cancel and relies on the mutex being held only around a copy. The thread exists only because the read has no timeout.

The library also has LEP3_WaitFrame, which takes a buffer size, fills an lep3_frame_info_t and accepts a timeout in milliseconds. CameraFeed already calls it directly with a 200 ms wait. With a bounded read, the thread, the atomics, the mutex, the condition variable and the cancellation path can all go. next() can call LEP3_WaitFrame itself in slices of min(time left, kStopPoll) and check the stop flag before each slice. I prefer this to shortening the grace period or tuning the cancel logic, because it removes cancellation entirely. It also lets the viewer's feed use the same pump instead of its own copy of the wait and timestamp code.

Result codes need care. -2 means the slice timed out and -6 means the bridge is gone. Neither ends the wait; the loop keeps going until the deadline. At the deadline I return gone if the last slice reported the bridge missing, otherwise timed_out, so a bridge that comes back mid-wait is not reported as gone. Any other nonzero result means the session refused the read, for example with no session or a buffer too small. That is a programming or setup error, so I throw std::runtime_error with the result number in the message. I compute the time left in whole milliseconds, so a sub-millisecond remainder counts as expired.

The frame's taken field becomes the library's completion time. info.completed_ns is a CLOCK_MONOTONIC stamp, which I take to be std::chrono::steady_clock here. I subtract its age from system_clock::now(). The gap counting stays the same as today: received_ counts returned frames, and missed_ adds the jump whenever a frame number exceeds the previous one by more than one. Because next() now runs only on the caller's thread, the counters need no lock and received()/missed() can be inline. The one-pump-only rule and the deleted copy operations no longer apply.

Several other places have to change with this. The header drops pthread, atomic, mutex and condition_variable, gains the new Wait value, and gets comments updated for the new behaviour. CameraFeed swaps its direct LEP3_WaitFrame call and its wall_time_of helper for pump_.next(). It still has to skip non-raw frames, since an RGB frame can still arrive. Because the feed's lifetime belongs to its owner and not to the signal, it should sleep one slice when the pump returns stopped. Every caller that switches over Wait needs a look so that it handles the new value.

A test should pin down several behaviours. With a stop requested, next() returns stopped without reading. A silent bridge yields timed_out near the deadline, and a -6 on the final slice yields gone. A refused read throws and the message carries the code. Frame numbers 1, 2, 5 give received 3 and missed 2. taken should fall close to the wall time that matches completed_ns.